Today the user has to pick all four inks by hand in the colour dialog, which is slow and rarely gives the best match. The window should be able to choose the inks automatically from the loaded picture. Any ink the user marks as kept should stay unchanged. A long search should show progress and be cancellable, and the window should stay responsive meanwhile.

The form header declares the picture, fit and export handlers. The ink numbers live in Label6 through Label9, and there is nothing that searches for inks. The command line is gaining "auto" inks through Choose_Inks over Ink_Search_Cells, and the window should reuse that same search. So the header needs a ChooseInksClick handler, and a per-ink keep flag stored as a std::array of kInkCount bools with SetKeepInk and GetKeepInk. It also needs a private applyInkNumbers that sets each ink the way the colour dialog does: swatch, number label, ink, then render. Kept inks are passed as their current label numbers and the others as kChooseInk. That means InkChoice.h and <array> have to be included.

The search is slow, so it runs on its own thread over cells read beforehand. That way the pictures can change while it works. A progress window with Cancel appears only after InkSearchProgressDelay milliseconds, 200 by default. It is a public member so tests can set it to zero. A cancelled search must change nothing, and clicking before a picture is loaded must do nothing. Tests should pin down both of these, check that kept inks survive, and check that the labels show the chosen numbers.